The chat code decides who someone is from the nick alone. Any client that connects can take a free nick such as a contact's, and our integration tests only ever use one server password that every client shares. Members should instead be tied to the account that the chat server itself confirms, with a per-account chat token handed out by the service at log-in. The tests should show that ngircd accepts each account only with its own token, and that other clients see that account id even when a nick is borrowed.

The integration tests start real ngircd and InspIRCd servers. The Client helper's Start splits a nick like "alice_1" at the last underscore into a name and an id, then calls StartChat with whatever password it is given. Every existing test passes m_server.Password(), one password shared by all clients. So the server checks nothing about which account a client is, and the client code has nothing but the nick to go on. Elsewhere the app's presence checks and message routing still match on nick alone, and those are moving to the address, the user@host that the server reports.

The fix rests on the server vouching for an account. ngircd runs with PAM and a token key: a client's USER field carries its account id, PASS carries the chat token made for that id, and ngircd shows the id as the user field without the "~" it puts on unverified names. The client can then trust the address of a member, not the nick. Members listed by the names reply come with bare nicks, so the session sends a WHO after it and fills in addresses from the 352 replies. It rebuilds the view once the 315 arrives.

In this file I add an Id() accessor and have Start take the id from it, keeping only the name's split inline. I add a Start overload that takes server.PasswordFor(Id()) so that each client presents its own account's token, and I switch the existing tests to it. I also add AddressOf, which looks a member up through Users.Find and returns an empty string when the client knows no address. I could keep a single shared password and have the client trust the id in the nick suffix, but anyone can choose that suffix. Only a check made by the server lets IsChatUserOf mean something.

The new test has to skip when PAM cannot be set up, because the server reports that through Unavailable(). Bob's token comes from the real path: a service started with --chat-token-key-file, then a log-in through ServicePages and ReadLoginAnswer, checking that the answer's Id is "2". An impostor claiming id 2 is tried three ways: with account 7's token, with a forged string and with no password. Each attempt must end Disconnected without ever getting 001. Alice joins after Bob, so Bob is one of the members she must confirm through WHO. I wait for 315 rather than 366 and expect at least two rebuilds.

The last case uses a raw TIrcClient as account 7 that takes the nick "kim_88". Nicks stay free to take, and that is fine. What matters is that Alice's view of kim_88 resolves to account 7 and not to 88. That is the behaviour Tfrm_Main's IsContactInChannel relies on. The mallory connection is torn down at the end with Disconnect(true).

The other tests change with this. The conversation test now needs the token-keyed ngircd, because messages count only from senders the server vouches for. The scripted ChatSession tests expect "USER 1234" and the WHO after the names reply. IrcServerProcess needs the TokenKey constructor and PasswordFor, and these still need a look to confirm that InspIRCd's PasswordFor works for the parameterised tests, which use no token key.